The report page takes the export and year-review actions as callbacks handed in at construction. The year review even needs a separate setter after the page exists, because its opener needs the page itself. Owners should instead learn of these requests the usual Qt way and answer them. The page should only be told whether each offer stands, so its buttons appear when someone will answer.

Today ReportView::Deps carries two std::function openers. openExportSheet and openReview call them and then emit exportOpened and reviewOpened. Button visibility comes from whether the openers are non-empty. Report::page installs the year opener through setYearReviewOpener, guarded by a QPointer, because the lambda needs the view's window. I am turning the openers into two flags, exportOffered and yearReviewOffered, and the signals into exportRequested and yearReviewRequested. Owners connect to these signals. A connection made with the view as context dies with the view, so the QPointer guard goes away and so does the setter.

The test fixture's page helper must follow. It passes bool(openExport) and bool(openYearReview) as the flags, and it connects each given callback to its signal. That way existing tests still see their callbacks called and the buttons stay hidden when none is given. Tests should pin down three things. Export is requested with the shown interval. The review button appears only for a year period when yearReviewOffered is set. The requested year matches the year shown.